The converter runs its two stages strictly one after the other: the whole LaTeX source is read into a body file and the prologue is written. Only then does the MLP translation start. When the intermediate text stays in memory, we want the translation to run alongside the reading so a conversion finishes sooner. The translation would then meet body text that uses fonts and paragraph formats before any prologue exists. It needs their definitions early, in exactly the text the prologue will later write. When the prologue is finally written, the translation also needs its line and statement counts and the order of its paragraph formats. None of this is available today.

Today writePrologue prints straight to the MLP channel with F_Printf and returns nothing. First comes the header with the date. Then writeFontDefinitions loops over the character formats, skipping unused ones unless `all` is set. Then writeParagraphDefinitions walks nextFormat and prints each format. For Body, it first stores bodyFirstIndent back into the format's firstIndent. writeTabStops reports a bad character in the tab settings through F_Printf(nullptr, ...). Last, writePageLayout adds the page size, columns and double-sided lines. All the text exists only as a side effect on one channel, at the end of the first stage.

A translation running beside the reading needs each definition as soon as the body first uses that format. That text must be byte for byte what the prologue will print, or the two runs will disagree. So I will split the generators into per-item functions that append to a std::string. fontDefinition handles one character format. paragraphDefinition handles one registered format. tabStops becomes a string builder too. writePrologue and the early hand-out paths then share one source of truth. To keep the formatting identical I need a small appendf that behaves like F_Printf. It tries vsnprintf into a 256-byte stack buffer. If the result does not fit, it resizes the string and formats again. A negative return appends nothing. I will give it the printf format attribute so mismatched arguments are caught at compile time.

Building the whole prologue in memory has a second benefit: I can write it with one F_ChannelWrite and count its line feeds afterwards. I will return a small PrologueText with those counts.
- `lines` is every newline written.
- `statements` counts the header as one, plus each font, plus each paragraph format, plus each page-layout line (each of those ends in a newline).
- `formatOrder` lists the paragraph format names in the order written, collected inside writeParagraphDefinitions.

The driver passes the format order and the statement count to the alongside translation, and probably uses the line count in its "lines processed" message.

The side effects need care. Writing the real prologue must keep storing the Body first indent, as it does now. An early definition must not do that, because \parindent can still change while reading goes on. So paragraphDefinition computes the indent without keeping it, and only writeParagraphDefinitions assigns it. The bad-tab message should appear once, from the real prologue, not once per early copy, so tabStops takes a `report` flag. takeNewDefinitions hands out each font only once. It marks fontState().sent and takes paragraph formats from takeNewlyUsedFormats. It records the registry index as the definition's place, and -1 for a font. prologueDefinitions rebuilds every definition that writePrologue would write now, so the alongside stage can compare what it took early with the final state. I still need to check that FontState has the `sent` array and that the registry offers takeNewlyUsedFormats with an index per format.

The header must declare PrologueText, Definition and the two new functions. The driver must accept the returned value instead of ignoring it. Page layout is not offered early because it is not a named definition. The early hand-out only repeats the font and paragraph definitions.

Tests should pin several things:
- The prologue bytes are unchanged for a sample document, including tab stops at scale 1 and at scale 2.
- `lines` equals the channel's newline count, and `statements` and `formatOrder` match what was defined.
- takeNewDefinitions returns each font only once across calls, leaves Body's stored firstIndent untouched, and prints no tab warning.
- The concatenated texts from prologueDefinitions equal the font and paragraph part of the written prologue.
- appendf formats a string longer than the stack buffer in full.